Documents can only be converted one at a time, so a large batch takes far longer than it needs to on a machine with several cores. I want several documents converted at once, each in its own office, and the count should be remembered in set.ini under its own key, "Parallel Conversions". Valid counts are 1 to 4. Any other number should mean one conversion per core. The count should be changeable from the program and saved when it changes, and the settings tests should cover all of this.

Settings handling already has a pattern for a count with its own key: "Restart Office After Documents" is read with a -1 default, and only a non-negative value replaces the option's default. The parallel count needs different handling. Zero is a real choice here, meaning one per core, so a sentinel like -1 does not fit. Instead I map every read and every write through one helper. It keeps counts from 1 up to the pool's maximum and turns everything else into 0. The read passes the option's current value as the default. As a result, a value that does not parse as an integer leaves the option unchanged, while a number outside the range collapses to 0. A setter on the settings object stores the same normalised value back to the ini file, which is what the options menu will call.

The option environment probably gains two trailing members, one of which is a converter-factory pointer. The existing restart-count test builds a fresh JobEnvironment by aggregate initialisation, so it has to spell those out as nullptr and an empty value to keep compiling. Other places that build the environment this way probably need the same look.

The new test should pin down each case starting from a current value of 3. "2" and "4" are kept as they are. "0", "5" and "-1" all become 0, and "x" leaves the 3 in place. It should also check that setting 3 writes "Parallel Conversions=3" followed by CRLF into the ini file, and that setting 9 leaves the option at 0.